When answers or key cells are edited, pasted or reloaded, the sheet's score column and the stored analysis results keep looking current even though they no longer match the data. The scores should visibly read as out of date, for example greyed, so users do not rely on stale figures.

Right now SheetEditor emits keyMayHaveChanged only for key-related events, so the analysis side never learns that an answer cell changed. AnalysisBar::showOutdatedNotices also has no way to mark the score column as stale. I'm adding a showScoresOutdated(bool) that passes the flag to the sheet model. In wire() I'll listen to dataChanged and modelReset on both the sheet grid's and the key grid's models and turn those into keyMayHaveChanged. I'm widening that signal's meaning, and rewriting its comment, rather than adding a new signal, because whatever handles it already re-evaluates whether results are current.

A paste writes many cells, so I coalesce the notices. A dataChangeTold_ flag plus a zero-delay singleShot means one emit per event-loop turn. I skip dataChanged when the roles list is not empty and does not contain DisplayRole. Greying the scores probably changes only a non-display role, and without that filter the grey-out would feed back into itself. Tests should check that a multi-cell paste emits once, that a reset emits, and that toggling the outdated state emits nothing.